When a save is killed half way, for example by a crash or a kill signal, the temporary file it was writing stays next to the document. Each such interruption leaves another one, and they pile up. The next successful save of a document should clear its own left-overs, and should never touch anyone else's files.

Today the atomic write creates a temporary file beside the target. Its name is the target's name plus ".tmp-" and eight random hexadecimal digits, opened with O_EXCL. If the process dies before the rename, nothing ever removes that file. The fix is to scan the target's folder before writing and unlink left-overs. I do this in the low-level writer, not in the document saver, so every caller benefits. The start-up save then cleans up as a side effect.

Matching has to be strict. The name is exactly the target's filename, then ".tmp-", then exactly eight lower-case hex digits, and the entry must be a regular file by symlink_status. That way directories, symlinks, other documents' temporaries, upper-case digits, and wrong lengths all survive. Removal is best effort: iteration errors and unlink failures are ignored.

The saver test should pin down two things. After the start-up save the folder holds only "school.KUQ" with the expected bytes. There is also exactly one write.